When a compare result, a wire-trace flattening or a data set is released, much of the memory stays with the process rather than going back to the system. Lists filled in parallel sit in thread arenas whose free ends are kept up to the large trim threshold. The memory those releases free should actually be handed back, without slowing the compare itself.

Today the callers free their lists first and then call ReturnReleasedMemory, which only runs malloc_trim(0). That trim gives back free pages inside every arena, but only the free end of the main arena. SetUpAllocator sets M_TRIM_THRESHOLD to 32 MB because lower thresholds made compares 10 to 50 % slower. A thread arena therefore keeps up to 32 MB at its end, and the parallel fills leave lists in every arena. The fix is to lower the trim threshold only while the lists are freed, to glibc's 128 kB default. Each free that reaches an arena's end then gives that end back, and the 32 MB value returns afterwards. For that, the release has to happen inside the function, so it takes the freeing as an optional std::function argument.

Lowering the threshold globally would bring back the slowdown. If SetUpAllocator never fixed the thresholds, glibc's own values stay and the release runs without touching them. Nested or concurrent releases need a counter, so only the outermost one restores 32 MB. The restore sits in a destructor so a throwing release still puts the threshold back. The callers in ClearCompareResults, CompareStructure, WireTraceInit and ClearWireTrace pass their clearing as a lambda, and ClearCompareResults and ClearWireTrace clear directly when nothing is held. A test should check that the threshold is restored after nested and throwing releases, and that a release runs even without SetUpAllocator.